Selecting a sub-model whose data resampling interval gives no usable grid switches the sub-model first and only then fails. The chart ranges and the current sub-model are left half-changed. Selecting should refuse such an interval up front, and the previous sub-model and display should stay exactly as they were.

SelectSubModel checks that k is in range. It then sets state.TModel_I = k, redraws the sub-model display, fixes the chart ranges and clears a series, and only then calls ResampleTM. ResampleTM plans the grid from the "Data resampling interval" edit and throws when the interval is not positive or too small. By that point TModel_I and the view already point at the new sub-model, so a refusal leaves a mixed state. ResampleTM already plans before it writes, so I can split it into its two halves. PlanSubModelGrid reads sub-model k's bounds from TModel and changes nothing. FillDataGrid builds the current sub-model's grid from that plan.

SelectSubModel then plans the grid before anything changes and fills it where ResampleTM used to be called. I prefer this to catching the error and undoing the changes. DataGrid has to move into the header for this. The planner should also refuse a sub-model that ends a whole step or more before it starts, since such a grid has no points. Tests should pin that refusal and show that Data1_T and Data1 stay unchanged.